Writing progress to the status line is still too costly during long runs. A run writes each row's path to the line, and every path is converted from CP932 and handed to the label, although only a few of them are ever painted. Also, the first text of any command is painted by hand at once, so even a command that finishes within a frame pays for a repaint the event loop would do anyway. Only text that is actually painted, plus the final text, should cost anything. Reading back the status text must still return the latest text written.

Today `SetStatusText(const QString&)` sets the label's text and repaints it by hand if the label is visible and `statusPainted_` is invalid or at least `kStatusPaintMs` old. The CP932 overload always runs `ToQt` and passes the result on. So the throttle limits paints but not the work before them: every path still costs a conversion and a `setText`. And because `statusPainted_` starts invalid, the first write of every command paints at once, even when the command ends long before a frame goes by.

I want a notion of "the current command". The first status write starts `busySince_` and queues a zero-delay single shot. That shot runs only when control returns to the event loop, which is when the command is done. It invalidates `busySince_`, so the next command starts fresh. A hand paint is due only if the label is visible, the command has been busy for at least `kStatusPaintMs`, and the last hand paint is that old too. When no paint is due, the CP932 overload just stores the raw bytes and sets a pending flag, with no conversion. When the single shot fires, it converts the pending text and gives it to the label, and the event loop then paints it. I keep the QString overload setting the label every time, because its callers have already paid for the conversion. It must clear the pending flag, so an older deferred path cannot overwrite newer text when the command ends.

`StatusText()` must convert the pending bytes if there are any. Otherwise callers would read a stale label. `ShowProgress` keeps its own throttle and goes through the QString path unchanged. If a command spins the event loop partway through, the shot fires early and the next write begins a new window. That seems acceptable.

Tests should check that the first write of a command never repaints by hand, that `StatusText()` returns the last CP932 text at once, that a QString write after a deferred CP932 write wins, and that after the event loop runs the label shows the last text.